A team adopting kqt-run with a realistic GUI suite gets reports that JUnit readers reject or misread. That suite mixes passing, failing, flaky, erroring and hanging scripts, a helper module, and two scripts named alike in folders "a.b" and "a/b". It also has one committed baseline and one missing. Today the helper module shows up as a test case, and the dotted classname makes the two same-named scripts collide. The report should follow Surefire's element order and leave Qt's platform noise out of system-err. GitLab should show a picture first. The summary should name only what did not pass. Pin this down end to end.

Today the scale tests read a test case's identity back by taking its classname, turning every '.' into '/', and appending the name. The folder path is written dotted and undotted again on reading. That cannot tell a script in "a.b" from one in "a/b", and a team whose folders contain dots gets two reports merged into one. I want the classname to carry the folder path with '/' as the separator, unchanged. Then scriptsOf just joins classname and name, and the durations fixture in shardsBalancedByDurations writes "suite/more" where it wrote "suite.more". I still need to check that the durations reader keys on the same form, or balancing will quietly miss entries.

The helper suite currently lists helpers.py as a case beside test_count.py and test_sum.py. A module imported by the scripts is not a test and should not count as one. So suiteWithSharedHelper should expect only the two test scripts and keep its check that no __pycache__ was written beside the suite.

The larger need is one test, mixedSuite, that runs everything a real adoption throws at the runner through the real kqt-host. It uses --pattern test_*.py, a 5-second timeout, one rerun, a JUnit file, an artifacts folder and a private cache dir. KQT_ADOPTION_STATE points at the temp dir so the flaky script can remember its first attempt without touching the fixture tree. I check the result with a table instead of one test per outcome. Each script maps to the ordered list of its children, with system-out and system-err dropped. This pins the order of failure, rerunFailure, flakyFailure, error and rerunError, which Surefire's schema fixes. The report writer has to group earlier attempts by element in that order and place the final problem in its slot. The checker's shapes must hold children as an ordered list and not a set, and it should require `type` and `skipped` where the schemas do. The test also compares the `file` attribute to the script path. For the hang it checks type "timeout", and for the failing script it checks line 6, the kqt.verify call.

Several edge cases get their own assertion. Qt's "This plugin does not support" noise must stay in the kept evidence and out of system-err, including inside earlier attempts. The writer should filter stderr through one shared function rather than per call site. GitLab shows only the first attachment, so for test_fail.py that first attachment must end in .png. The attachment order needs pictures first, the last attempt's before earlier ones. For the missing baseline the runner writes a new zoom-new.png. The test checks it lands among the artifacts and not in the suite's gui folder, since a test run should never edit committed sources.

The summary is checked from the last "\nResult " onward. It should name gui/test_fail.py, omit gui/test_pass.py, and contain "9 scripts: 3 passed, 3 failed, 1 timed out, 1 errors, 1 flaky". The run's exit code should be 1. The case count should equal the table size, which also guards the helper exclusion here.

For this to hold, JUnitCheck::TestCase needs to expose children in document order, body, file, line, type, systemErr, systemOut, attachments() and gitLabAttachment(). Some of these probably exist already and some need adding. The adoption fixture tree needs building as well: a gui folder with helpers.py, the test scripts, a.b and a/b subfolders, and one committed baseline picture.